The sources are wrapped inconsistently: some statements are broken across lines even though they fit the wider line width we now use, and a few run past it. The code should be uniformly reformatted to that width, with no change in behaviour, so future formatting runs produce no noise.

The code was wrapped to a narrower column limit than the one we now want, which I take to be 120 columns. Many statements split by hand or by the formatter now fit on one line: the extra-payment condition in extraAskedFor and the year computation in LoanSchedule::line, while the lineBroken lambda parameters and its message chain in linesBroken fill more of each line. The opposite also happens. In anotherFirstPayment, the single line building `april` from LoanSchedule::amortize with QDate(2027, 4, 1) comes to 121 characters, one past the limit, so it has to break after the `=`. The `fresh` line beside it stays as it is because it fits.

I am running the formatter over every file instead of fixing lines by hand, so wrapping stays consistent. This is whitespace only. Tokens, test data and assertions must not change. The existing tests, with the anotherFirstPayment cases, should pass without edits, and that is the check. No new test is needed.